The main window carries a block of public getters (answer boxes, feedback and comment boxes, buttons, menu actions, the page view, the menu bar, tab stops) that exist only so the GUI tests and probes can reach controls. That widens the window's interface for test convenience. Tests should reach controls through stable object names instead, including the menu actions, which currently have none. The only test hook left on the window should be the canned open-file answer.

Right now the tests call f.window.GetMenuAction(EMenuItem::…) and f.window.GetAboutAction() directly. Those getters are public only for tests and the program's own probes. Most widgets already have object names such as answersLabel and client, and the menus are named fileMenu and orderMenu. The actions, though, are created by AddCommand and AddCheckCommand from just a caption, so a test has no name to find them by. I'll make AddCommand and AddCheckCommand take a name as well, and give each action one: newAction, openAction, inOrderAction, jumbledUpAction, soundAction, contentsAction, webSiteAction and aboutAction. GetAnswerBox, GetButton and GetMenuAction move to private because the window still uses them. The remaining public getters go away.

The fixture then looks controls up by name. Command takes either a name or an EMenuItem, and View and TabStops are built on helpers declared in window_controls.h, whose lookups I still need to check. In this file that means replacing the menu lookups with f.Command(EMenuItem::…) and the about action with f.Command("aboutAction"). The tests should still pin down the same behaviour as before: the order marks stay exclusive, the sound mark follows the sound cues, and About shows its title and maker text.